A corrupted or crafted task-info file can give a content length or task end near the 64-bit maximum. The range check then adds to that value and overflows instead of cleanly reporting that the tasks do not match. Such files should be rejected as mismatched, like any other impossible tiling.

Right now checkTaskRanges walks allTasks. It requires each StartPos to equal (TaskId − 1) · kTaskSize and the running expected offset, and requires EndPos > StartPos. It then sets expected = EndPos + 1. Nothing bounds EndPos, so a task ending at the largest 64-bit value makes that addition overflow a signed integer. Whatever later compares expected with ContentLength probably inherits the garbage. I could guard only the addition. It is cleaner to refuse impossible input up front: a ContentLength of zero or less, or one above kMaxTasks · kTaskSize, cannot come from any download, so I return ecTasksMismatch before the loop. I also need to confirm that this product of constants fits in 64 bits.

Inside the loop I add EndPos > ContentLength as another mismatch. With ContentLength already bounded, EndPos + 1 then stays small. The zero-length fuzz case is now rejected by the new early check, and it still yields ecTasksMismatch. The test should cover both files: the earlier one with a backwards last task, and a single task ending at 9223372036854775807 with that same length. Each must load and return ecTasksMismatch.